Calling `decodeSnapshot` with a `std::string` or a string literal does not reliably parse the text as a document, because a JSON value can also be built from text. Any form of text should be parsed as the snapshot document, so callers and tests can pass strings directly.

`decodeSnapshot` has two overloads today: one takes a `std::string_view` of document text, the other a `const boost::json::value&` that is already parsed. Because `boost::json::value` can be constructed from text, a `std::string` or `const char*` argument needs a user-defined conversion to reach either overload. The call is then probably ambiguous. Worse, it could pick the value overload and treat the whole text as a JSON string, which would then fail with "not a JSON object" instead of being parsed. The new tests pass a `std::string` built by a helper and raw string literals, so this has to work. I could make every caller wrap its argument in `std::string_view`, but that is easy to forget and the failure is confusing.

Instead I add two inline overloads, for `const char*` and `const std::string&`. They are exact matches, so they win overload resolution, and they forward to the `string_view` version. A comment explains why they exist. Tests should pin that decoding from a `std::string` round-trips to identical bytes. They should also cover a literal with members in any order and an empty string, which must report invalid JSON.